The thermochemical data editor's generated dialog base still derives from the plain modal dialog. Its record-list handling (loading keys, double-click display, Before/After/Replace/Delete, "Erase text", English texts, field limits) should come from the shared framework, as in the other data-file editors, instead of being written again per editor.

Today Cwm_TERMODATABaseDlg is a CGeneratedDialog over CSimModalDlg, constructed only from a name and a parent. It applies the grey control setup from kTermodataControls and nothing more. So the derived TERMODATA editor probably implements the list filling, the double-click display, the list buttons and "Erase text" on its own. The redox, SYREKONST and solution data editors are moving onto CRecordEditorDlg, which does all of this from a RecordEditorLayout and a RecordListEditorConfig. I want TERMODATA to use it the same way so these editors behave alike.

I switch the base to CGeneratedDialog<CRecordEditorDlg> and pass the layout and the config through, moving the config. That needs <utility> for std::move and the record_editor_dlg header in place of the sim_modal_dlg one. The derived dialog still needs a look: it must supply a layout and a config, implement StoreRecord, and drop its own handlers. A test should check that a double click fills the fields from recordFields and that Before, After and Replace end in StoreRecord.